The HTTP test server used by the transport tests is slow to shut down and does not cover some cases. When a test finishes while a slow or trickling route is still running, the server's destructor sits through that route's sleep before the daemon stops. This adds dead time to every such test. I want the server to stop immediately when the test is done. I also need two more routes. One answers 200 the first time it is hit and 404 on every hit after that, so tests can check what happens when a later exchange fails. The other is "/echo/" with a trailing slash, which should behave the same as "/echo", since exchange paths built on a base URL that ends with "/" reach the server that way.

Today the server's routes wait by polling. Trickle sleeps up to three 100 ms steps and checks the atomic fStopping between steps. The "/slow" route does the same for up to fifteen steps. The destructor sets fStopping and calls MHD_stop_daemon. That call waits for the handlers still running, so in the worst case shutdown has to sit out a whole 100 ms step before a handler notices. The polling also turns each pause into a loop of short sleeps, when what the route means is "wait this long unless we are stopping".

I'm replacing the polling with a condition variable, fStopSignal, guarded by its own mutex, fStopLock. A helper, StoppedWithin, does a wait_for with a predicate on fStopping. It returns true as soon as the server stops and false when the full pause runs out. The destructor sets fStopping while holding fStopLock, then notifies. That way a route that has just checked the predicate and is about to sleep cannot miss the wakeup. fStopping stays atomic because other code may still read it without the lock. Trickle then needs one call: a 300 ms pause, and an error end of the content reader if the server stopped. "/slow" keeps its 1.5 s silence and returns MHD_NO when stopped, so it no longer sends a "late" reply during teardown. The same pattern appears in the TCP trickling-peer test in another file, so the two stay alike.

For the new routes, "/ok-then-404" keeps a per-server atomic counter, fOkThen404. The first request echoes the body with status 200, and every later one gets a 404 with "status 404". The counter is atomic because MHD may run handlers on several threads. "/echo/" joins "/echo" in the same branch, so paths joined under a base URL that ends with a slash keep working. I am keeping the existing content type on both.

Tests built on this should check that fixtures using "/slow" or "/trickle" tear down promptly. They should also check that a second exchange against "/ok-then-404" shows up as a 404 failure after the first one succeeded.